The 2006 release of the carvell library is built from the same envelope wizard code as the current release. As a result, it exports the current forms of VD_EVEWIZ_create_reference_csys and VD_EVEWIZ_ask_child_part_tags rather than the ones a 2006 host expects. We need each release to export only its own form of these two functions. The 2006 library should not export the current grid counts of a result sheet. It should also carry the curve and spline functions itself, because its host has none. The linkage tests should enforce all of this.

Today the shared envelope source defines VD_EVEWIZ_create_reference_csys, taking Korvath::Math::Point3 axes, and VD_EVEWIZ_ask_child_part_tags, taking a growable tag_t** array. Every release compiled from that file gets exactly those signatures. The 2006 host calls the first with a PNT3_s pointer and the second with a plain tag_t pointer, so the mangled names a 2006 caller links against never appear in the library. The existing linkage tests only look at the current release and its host, so nothing notices.

I don't want to put an #if on the release inside the shared file, and I don't want to overload both forms side by side. Overloads would make the library export two decorated symbols under one name, and a 2006 caller could pick up the wrong one silently. Instead I pull the shared logic out into a release-neutral helper, eve_child_part_tags. It takes a with_itself flag in place of the current "count is zero, so include the component" convention and fills a vector. Each release then writes its own exported wrapper around it. The reference-csys function is only a copy of three axes into a matrix, so each release can keep its own version of that. The header comment of the shared file drops "the reference orientation" to match. I still need to check how the 2006 wrapper fills its single array, probably a caller-sized buffer, and that the build links the right wrappers into each library.

The first test pins the exported decorated symbols per release and name as a whole vector. An extra overload or a missing export then fails equally. HM_VD_SI_set_grid is unmangled in the current release, and the 2006 case expects an empty vector, so the 2006 library must not define it at all. Looking releases up by name through kReleaseFiles keeps the table the single source of release paths. The test asserts on a null result so a missing entry reports clearly rather than crashing.

The second test has two halves. First it reads the 2006 host's symbol table and asserts that none of the curve exports are defined there, failing up front if the table can't be read. Then it dlopens the 2006 library with RTLD_NOW, so every undefined reference must resolve against the test process's host at load time. That is probably why the host gains OM__log: the 2006 curve code likely calls it. RTLD_LOCAL keeps the library's symbols out of the global scope. RTLD_NODELETE avoids unmapping at dlclose, which is likely the safer choice for code that registers state with the host.

For each curve name, dlsym must find the function, and dladdr must report a file whose basename is libcarvell2006.so. That proves the definition comes from the library and not from some other object already loaded. If dli_fname has no slash, find_last_of returns npos and npos plus one wraps to zero, so the whole name is compared. A null dli_fname becomes an empty string and fails cleanly.

The test file needs dlfcn.h, and the test target may need to link libdl on older toolchains. That is worth checking in the build rules. The curve list comes from kCurvesExportsPath and is asserted non-empty, so an empty exports file cannot make the loop pass vacuously.